The note store misbehaves on a damaged data file and hides write failures. If the stored note count is negative, written wider than expected, or larger than the file can hold, the store may report a nonsense count or try to append past the end of the layout. When writing fails, for example on a full disk, nothing clearly stops the operation or says which file failed. I want a bad count treated as 0 or as the largest count the layout allows, with appends refused on a full store. A failed write should stop the operation and report a message naming the file.

Today the note tests cover appending, finding, removing, text length limits and unknown note numbers. They always start from a file the store wrote itself. Nothing feeds the store a count it could not have written, and nothing makes a write fail. So the tests say nothing about how GetNoteCount, ReadNoteNames, FindNoteByName and AppendNote behave when the count record is damaged, or what AppendNote returns when the file cannot take the bytes.

The real need is that the count is read back as trusted input. The fixture layout is a name record, a text record, then the count, and the count is whatever bytes sit there. A negative value, or a 32-bit value where a 16-bit one is expected, must not drive loops or offsets. A value beyond what the file layout can address must not let an append write past the last usable record. I want the count clamped once, at read time, so every caller sees the same sane number.

I clamp rather than reject the file because a clamped count still lets the user read whatever notes survive. A negative value becomes 0. The "above capacity" case, a 16-bit 32767, becomes 10922, which is the ceiling the test expects. The 32-bit row writes -70000 and also expects 0. However the store reads that field, the result has to come out as zero, and the test pins that without me guessing which bytes it reads. With a nonzero clamped count the store counts as full, so AppendNote is refused and the file bytes stay the same. With a zero count the append succeeds. FindNoteByName for "N1" should give 1 only when the count covers that first slot, and ReadNoteNames must return exactly the clamped number of entries.

For write failures the store should return StoreResult::WriteFailed, with a message that includes the file's path, so the user knows which file is at fault. The test opens the note file number against /dev/full with OpenRecordFile and skips with QSKIP where that device is missing. That is a cheap, dependable way to force a write error. The desktop store gets the same test through AppendDesktopEntry, so the failure path probably sits in shared record-writing code rather than in each store. Still, I need to check that every store passes the status and message through unchanged.

I am also dropping removeLeavesEarlierNotesUntouched. It compares raw byte ranges at fixed offsets around the count record. I believe removeMovesLaterNotesDown already covers removal closely enough, but I should confirm that before the test goes.

The tests need to pin down the clamped count for each damaged form, ReadNoteNames agreeing with that count, and lookup respecting it. They also need the append refusal leaving the file byte-for-byte unchanged, and the WriteFailed status with the path in the message. The appointment tests grow alongside this, reading a file another build wrote and filling the store up to record 32767, so the same bounds reasoning probably applies there too.